Settings loading needs tightening. A fresh start currently comes up with sound and music on at full volume, which is loud and unexpected; it should start silent, with both off and both volumes at zero.

When the settings file is damaged, the loader keeps whatever it read before the fault but then applies the usual forced options on top. The next save also writes a new file in place of the damaged one, built from half-read data. A damaged file, including one that is empty or plain garbage, should instead be kept aside untouched. The values read should be left as read, and nothing should replace the file for the rest of that run. That way nobody's real settings are silently overwritten.

Right now a fresh TVXSetting has optSoundEnabled and optMusicEnabled true and both volumes at 100, with full screen, mouse trail and card effects off, and the forced options are set on every construction. When a file parses only partway, the values read before the fault survive, as optSoundVolume 12 in the test does. The four forced values are then applied anyway: optVSync becomes true, optParticleEffects false, optAntialias true and optSceneEffects false, regardless of what the file said. The file is renamed to ".bad" and an ERROR is logged, but Save() then succeeds and writes a new settings file. A later load picks up the partial state as if it were good.

I'm changing two things. The first is the defaults: sound and music start off at volume zero. The second is that a failed load becomes a dead end for that file in this run. The forcing belongs to a successful load; the round-trip test still says the four are forced at every load, and I'm leaving that alone. After a fault, optVSync stays false and optParticleEffects stays true, exactly as read. I'm no longer asserting antialias or scene effects for the partial case, because the file never reached them, so they simply hold their fresh values.

I'm not letting Save() quietly repair the file, because a repaired file built from half a read is worse than no file. The user loses the real settings without noticing, and the ".bad" copy becomes the only record. So after a failed load, Save() returns false and the settings path stays absent. The same rule probably goes into the shared file helpers, since the players file gets the matching treatment elsewhere: its SaveToFile fails and the file stays missing after a fault.

Edge cases matter here. An empty file, a file of two control bytes and the word "garbage" ending in a stray "<", and a well-formed document with the wrong root ("<Other/>") all count as damage. Each must leave the fresh values in place and be renamed aside byte for byte, so the ".bad" content equals the original text, including the empty string. According to the related file tests, blank and zero-byte content is now damage too, and only a missing file counts as a fresh start. A second fault must not overwrite an earlier ".bad", so the copies number upward.

The settings tests should pin down several things. A fresh start is silent at volume zero while the forced options still hold. A partial read keeps its values without the forcing, logs ERROR and keeps ".bad", and then refuses to save and leaves no settings file behind. Every garbage or empty input leaves the fresh values and is set aside verbatim. The test names need to say this, since the old ones promise the opposite.